The sheet benchmark, which covers building, first paint and paging ten rows at a time, compares the 512-row channel sheet against a QTableView over a QStandardItemModel filled with texts computed in advance. That baseline is unfair. The sheet formats every cell it paints from the image, while the table only draws ready strings. Sheet and table also run in separate benchmarks, so each can meet a different machine state. I want a baseline that formats the same bytes the same way at paint time, and both timed in the same iteration. The goals become building at most 1.5x and paint and paging at most 1.0x, reported in the shared summary. This makes the ratios meaningful.

Right now each scenario comes as a pair: BM_SheetBuild with BM_TableBuild, BM_SheetFirstPaint with BM_TableFirstPaint, and BM_SheetPaging with BM_TablePaging. The table side builds a QStandardItemModel from texts that SheetTexts produced beforehand by running the sheet once. The header comment sets the goal as at most 2x the table view and admits the gap: the sheet calls the per-cell function for every painted cell, and the table view only draws strings. Since the pairs run as separate benchmarks, they also run at different times. Any ratio taken between them carries that noise.

A fairer baseline is a plain QAbstractTableModel whose data() formats the cell on demand. It reads the channel's bytes with the same converters the view uses. The channel's datCh record is decoded once per row and reused for that row's cells. I put the converters in a shared ChannelConverters header, through bench::ColumnOf, Prepare, ConvCall and Convert. Some columns read records other than the channel's, such as MDC and digital. For those there is no converter, so the model falls back to asking the engine with a filled cmcCellCapsule. I report how many columns take that path as engine_columns, so the comparison is honest about it. I keep the old ready-text table too, now as a lightweight ReadyTextModel over the same texts. It goes in as a third number, the floor Qt itself costs, and is not the goal.

To build this model I need more than widths and row height from the sheet. I also need each column's cellId and category from the first channel row, the captions from the last header row, and the channel index per row from column 0. SheetTexts collects all of these into gShape. The model also needs the image and the kind, so the program wrapper gains Image() and Kind() accessors. I move Texts() above the models that use it.

Because the converting model duplicates formatting logic, it could silently diverge from the sheet. If it did, the benchmark would compare different work. So before timing, each benchmark checks every cell of the converting model against the sheet's texts. This includes column 0, which is the row header. On any mismatch the benchmark skips with an error naming the cell id, the row and both strings. That check is effectively the test here: the two formatting paths must agree cell for cell, or no timing is reported.

For fairness in time, each benchmark becomes one function that does sheet, converting table and ready-text table in turn within every iteration. Each is timed with steady_clock, and UseManualTime feeds the sheet's time as the iteration time. A small Times struct accumulates the three times and reports averages as counters. It calls bench::Compare from Summary.h with the goal: 1.5 for build, 1.0 for first paint and paging. For paging, all three views live across iterations. Each table keeps its own row cursor that wraps to 0 past the end, matching the old table paging. The sheet keeps its scroll-home-at-last-row logic. First paint still builds and processes events outside the timed region for each view.

Edge cases: when a mismatch causes a skip, the benchmark returns before it makes its Times struct, so nothing is reported. The converting model's mutable decode cache keys on the channel. That is fine because rows map one-to-one to channels. The engine fallback clears the request each time, so no state leaks between cells.